The local terminal's welcome card says "⌘R restart shell", which suggests the key restarts a running shell. In fact ⌘R only restarts a shell that has ended, and it does nothing while the shell is running. The hint should say that, in English and in Russian, so users are not misled.

Today the LocalBanner's keyboard-hint rows pair ⌘R with the label "restart shell". The key maps to Command::reconnect, and from the behaviour described it acts only after the shell has exited. A user who presses it in a live shell sees nothing happen, and the card gives no hint why. The fix is to change the wording, not the behaviour. I'll change the label to "restart an ended shell". It is one cell, so the aligned-columns layout should still hold, though the longer text needs checking against narrow widths.

Because the label goes through L(), the Russian catalogue needs a matching entry, probably "перезапустить завершённую оболочку". The MenuCommands test maps each hint label to its command, so it must use the new key string. The LocalBanner test should check that the ⌘R line reads the new English text, and that it shows the Russian text when the language is overridden.